When a catalogue command's first field has no length attribute, the reported field length comes back as 0. The length is optional in the catalogue, so such parameters look like they cannot hold anything and callers refuse or truncate them. Without an explicit length, the limit should be the room the command's data block actually leaves for the parameter after the field offsets. An explicit length should still win, and a command with no field should still report 0.

Right now catalogue_entry_limits finds the command's data node by subname and reads the first field's length attribute with as_int, which falls back to 0 when the attribute is missing. The parameter gets copied into the data block, so a missing length should not mean zero room. It should mean whatever the block leaves free. I'll keep the explicit length as the first choice, because the catalogue author clearly meant it. Only when it is absent will I compute the room as sectors times CATALOGUE_SECTOR_SIZE, reduced to the smallest space left after any field's offset. Using only the first field's offset is tempting but wrong, since a later field sitting further into the block limits the space more. Putting this in a small helper keeps catalogue_entry_limits readable.

For the sector count I'll use catalogue_sector_count and CATALOGUE_MAX_SECTOR_COUNT, which still need a look to confirm they exist with these meanings. A count below 1 or above the maximum gives 0 rather than trusting a bad block size. A negative offset, or one past the block end, also clamps the room to 0. A field without an offset reads as 0 and leaves the whole block. The loop walks every following sibling, not only field elements, but any sibling without an offset just reads as offset 0 and doesn't shrink the result. Tests should pin down these cases: an explicit length is returned unchanged, a lengthless field returns block size minus the largest offset, a command with no field returns 0, an out-of-range sector count returns 0, and an offset past the block end returns 0.